Before it parses a MusicXML score, the importer estimates the size of the tree the parse would build and refuses scores that exceed the build budget. That estimate counts only elements and attributes. A score made mostly of long text content therefore passes the check even though parsing it will outgrow the budget. The estimate should also account for the text.

Right now `MusicXMLImportDriver::read` counts markup with `CountXmlMarkup`. It then charges elements and attributes at their `buildCharge` weights and holds that total in a throwaway `HeldBuild` before it opens the stream. The tree also keeps the text values, and the scanner holds the text it is currently reading twice: once in its buffer and once as the decoded value. A document with few tags but large text runs gets past the up-front check and then climbs to the bound during the parse. That is exactly what the existing comment says the check exists to prevent.

I'll extend the count so it also records the total bytes outside tags and the longest single run. Then the weight becomes the sum of those bytes plus twice the longest run. Charging twice the total would overcharge, because only one run is being scanned at any moment. To find text runs, the counter has to track tags as spans from '<' to the next '>', and it must still count any '<' inside a span that is not followed by '/' as an element. That matches the new comment, and it keeps the element count for those '<' signs. Tests should pin down that a text-heavy score is refused early, and that `longestText` reflects the largest run, including a trailing run with no closing tag.